When the computed crop-free zone comes out at exactly 0 m, the calculation reports that no crop-free zone is necessary, as it does for a negative zone. A zone of exactly zero is still a zone that was found. It should be reported as found, with its length shown as 0 m and without the "No crop free zone necessary" message, so users are not misled.

`CalculateZone` already sorts results into `ZoneOutcome::Found` and `ZoneOutcome::NotNecessary`, and the existing test expects a zone below zero (x of -0.22) to be `NotNecessary`. Probably the check that chooses between them uses "less than or equal to zero" where it should use "below zero", so a zone of exactly 0 drops into the not-necessary branch. I will tighten that boundary to strictly negative. I will not add a tolerance around zero, because that would also reclassify zones that are truly small but negative.

The test needs a case that lands exactly on 0.0, not merely close to it. I start from an NL situation whose zone is found, then set `BankWidth` to the found x minus `NozzleToEdge` and `EdgeToBank`, plus `CropFreeZone`. The drift x does not depend on the bank, so x stays the same and the zone becomes zero. I still need to check that the zone arithmetic in `CalculateZone` subtracts in an order that really yields 0.0. The test should pin down four things: x is unchanged, the zone equals 0.0, the outcome is `Found`, and the text is a space followed by `formatLength(0.0)`. It should also confirm that no message contains "No crop free zone necessary".